The map's clock dates always come out in the C library's date wording. The window title's dates work the same way, and the map layout reaches into the match selection just to format those clocks. The map's clock text should use whatever date words the application chooses. It should fall back to the system's wording when none are given, so both stay consistent with the rest of the UI.

Right now CMapLayout::AddOverlay builds each clock's text by calling the static CMatchSelection::LongDateTime. That function is backed by the C library's date formatting. The map therefore cannot show dates in any other wording, and it depends on the selection class only for this. The same date-word source is being threaded into CMatchSelection for its title. So the layout should take that source as well, instead of keeping the static call.

I'll have the layout keep a pointer to an IDateWords, defaulting to an owned CSystemDateWords, so existing callers see no change. Passing null resets it to the system words, which avoids a null dereference at render time. The caller must keep the words alive longer than the layout. A test should check that a stub IDateWords makes the clock text come out in the stub's words, and that null brings back the system output. Whoever creates the layout probably needs to pass the app's words.